The bytes column is read in several places (sorting, the CLI byte count, the status-bar total), and each uses slightly different rules. A value with trailing junk can count toward a total yet sort as unreadable. One consistent interpretation is needed everywhere.

Right now claveDe in the sort code calls std::from_chars and accepts the value only if there is no error and the whole text is consumed; anything else becomes sinLeer. bytesDe in the CLI ignores the result entirely, so it takes whatever leading digits parse and returns 0 otherwise. actualizarTamanoTotal checks the error code but not the end position, so "12abc" adds 12. These are three copies of the same idea that have drifted apart. I'll put one parser in resumen.h that returns an optional, probably matching the strict rule the sort already uses. The sort will map empty to sinLeer, and the two totals will use value_or(0).

While I'm editing the form code, the hard-coded column indices 0 and 4 become columnaArchivo and columnaBytes. That means including ordenResultados.h in those files. A test should pin down that text with trailing characters, empty text and overflow produce no value, and that plain digits parse exactly.